When a requested patch arrives damaged, the librarian page says "The patch from the Kelvo arrived damaged: slot 03 is unchanged." The slot it names should be the one the request was made for. If the user clicks another row while waiting, the message must still name the requested slot, just as the message does when no answer comes at all. Naming whatever row is selected when the answer lands would point the user at the wrong slot. The answer test should cover this case so the wording cannot drift.

The table-driven test ADamagedAnswerIsSaidOnThePageAndTheSlotsStay damages the answer either by arming a bad checksum before it clicks the request button or by taking the input off and on after it. It waits up to 15000 ms for the page to say the expected sentence, runs 6000 ms more to check the sentence stays, and checks that the slots are unchanged. No case changes the selection between the request and the answer, so a message built from the current row instead of the requested one would pass. I want a case that tells the two apart.

I will add a per-case field, selectedLater, holding the row to select while the answer is on its way, or -1 for none. When it is set, the test runs 200 ms after the request and calls clickLibrarianRow with that row. Only then does the existing input fault apply. The new case uses the bad-checksum patch request with row index 7 selected, which is row 08. It expects the same "slot 03 is unchanged" text as the other patch cases. A comment next to it says the slot named is the one asked for, as in the no-answer path. I am not selecting the row before clicking request, because that would change which slot is asked for. The point is a selection change during the wait. Every other case gets -1 so its behaviour stays as it is. If the page currently takes the slot number from the live selection when it reports the damage, it will need to keep the requested slot alongside the pending request. I still need to check that code.

While I am here, I will compare pageSays() against juce::String (c.said) in the "not kept" check. That makes it compare two strings rather than a string against a char pointer, and the failure output is readable. The test should pin three things: the exact sentence, that it persists, and that the slot bytes are the same as before the request.